When several worksheet modules share one hardware module, only the master opens the port, probes, identifies and configures the hardware. A slave assumes all of that has already happened. If the host starts a slave before its master, the slave registers requests and sends commands to hardware that is unopened and unconfigured, using a checksum flag and time base that are not yet settled. Slaves also never learn the identified model. Whichever module starts first should set up the shared hardware once per experiment, with the master's settings, and every module should then see the same model.

Right now `Start` resolves the master and, when `master != module`, hands off to `StartSlave`. That function checks the slave's settings, copies the master's checksum flag, resets the cycle on the master's `Measure`, and registers requests with a model of -1. Only the master's own path checks `Port_Number` against 1..16, validates the address, opens the COM port, identifies the module, runs `configure`, sets up the module watchdog and arms the watchdog. So the result depends on the order in which the host calls Start. A slave that comes first talks to a port nobody has opened, and `Runtime(master).checksum` may not be decided yet.

I want the setup tied to the hardware, not to the master's Start call. I'll keep a small record of each master whose hardware is set up, stamped with `ScanRun()` and holding the identified model. Every worksheet module of a family that has a `masterOf` hook, the master included, goes through one shared start. If the hardware has no record for this run, that module does the master's setup: port, address check, identification, configure and watchdogs, all on the master's record and settings. Warnings then appear under the master's name, because the settings they complain about are the master's. Only after that does each module register its own requests on the master's port, and its context now carries the model instead of -1.

I could have forced the host to start masters first, or let a slave skip its start and have the master register on its behalf. Neither is something this code controls. A record per run is simpler and does not depend on the order. Keying it on the experiment run means a later experiment sets up the hardware again. Stale entries are cleared on every lookup, so the vector cannot grow across runs. Pointer identity of the master `ModuleRecord` is enough within one run.

There are some edge cases. A setup that fails records nothing, so another module of the same hardware tries again and probably shows the same warning; that seems better than silently registering on dead hardware. `Identified::Refused` stops the start, and `Unconfigured` skips configure and the module watchdog but still arms the watchdog, as the master path does now. The dispatch condition changes from `master != module` to `family.hooks.masterOf`, so a master of a shared family no longer takes the plain path. Families without the hook are unaffected. I still need to confirm that the remaining master-only steps in the plain path have nothing that the shared path leaves out. The split of joining and entering in the shared-module table, which now updates the master's assigned bits at entry, probably has to fit with this too.

A test should start a slave before its master and check three things: the port is opened and the hardware probed and configured once with the master's settings, this happens before any request of the slave's, and the master's later start does not probe again. Both should see the same model. A second experiment should set up the hardware again. A failed setup should leave no record, so the next module retries.